The company options (RUT validation, header type, signature, 31-day-month rules, payslip footer and the rest) are loaded into a single program-wide record keyed by the globally open company. Anything that wants the options of a particular session, such as the payroll engine's context, cannot have them loaded into its own records, so it has to rely on or copy from that one global. I want options loading to fill the options of a chosen session, for that session's company. Existing callers that load for the program's own session must keep working unchanged.

Today this file defines the global EmpConfig record itself, and LoadEmpConfig takes no arguments. It builds a Loader from EmpresaActual.idEmpresa, and every step reads or writes EmpConfig directly. That covers ReadRows with its per-rule switch, the CONFIG rows, Default when a row is missing, Reminder31, Rules31, and the helpers SetPlain, GetPlain and SetFirma. At the end it reads MsgAsigFam from the ini section named after EmpresaActual.Rut. The loaded values therefore have exactly one possible destination.

The session records are becoming one object: the program's Sesion, reached through SesionPrograma(), holds empresa, usuario, opciones and FechaDb. EmpresaActual, SesionUsuario, EmpConfig and FechaDb become references into it, and the engine context is documented to bind a session rather than keep copies. With that in place, the loader has to fill a given Sesion's opciones from that Sesion's company. Otherwise a context built with its own session would have empty options, or would silently read the program's.

I'll give LoadEmpConfig a Sesion& parameter and hand the Loader a reference to the EmpConfigRecord it fills, stored as a member beside id_ and seen_. Each free helper then takes the record explicitly. I considered threading the record through every Loader method, but Default, Rules31 and Reminder31 all need it, so one bound member is simpler. Filling a local record and copying it back would also work. But the loader reads what it has just written: DiasMes31Lic is copied from DiasMes31, Rules31 checks DiasTrab30, and the Firma default builds its INSERT from FirmaX, FirmaY and FirmaArchivo. Writing in place keeps those reads consistent with the record being filled. A no-argument LoadEmpConfig that forwards SesionPrograma() keeps current callers as they are.

Some edge cases need care. Every read must go through cfg_ and not the global. Otherwise, loading for a second session would make Rules31 or the DiasMes31Lic default decide from the program's values. The company id and the Rut for the MsgAsigFam ini section must both come from sesion.empresa. The database handle DbSession.Db and IniFile stay global, so the inserts and updates still go to the one open database. If ReadRows fails, the function still returns false with the record partly filled, as before. I'm not changing that.

Other places need matching work. This file must stop defining EmpConfig, because it is now a reference bound to gSesion.opciones in the app-state source. The header for LoadEmpConfig needs the new overload declared, and it probably needs a view of Sesion. Callers that work with a context may want to pass its session, which the company-opening code should be checked for. The LimpiaEmpresa overload taking a Sesion already resets opciones.ValidaRut on the session it is given, which fits this direction.

A test should load options into a freshly built Sesion whose company has option rows. It should then assert that the values land in that session's opciones and that the program session's EmpConfig is untouched. It should also pin down the default behaviour. With no DIASMES31 row, DiasMes31 is set true and, when DIASMES31LIC is also missing, it is copied into DiasMes31Lic. Rules31 should then set DiasMesFin and, when DiasTrab30 was non-zero, turn it to 0 and DiasTrabS to 1. Finally, the no-argument LoadEmpConfig should still fill the global EmpConfig for EmpresaActual's company.